Restoring a plugin state from host-supplied bytes can misbehave on malformed input. If the stored text holds a cut-short or invalid UTF-8 multi-byte sequence, JUCE's XML parsing can read past the end of the string. If an attribute holds a number whose exponent has a very long run of digits, JUCE's number reader overflows an int while reading it. setStateInformation should refuse a state whose text is not well-formed UTF-8 and should leave the current parameters alone when it does. It should read oversized exponents without overflow. Every other state must restore exactly as it does today.

Today setStateInformation passes the raw bytes straight to getXmlFromBinary, checks the tag, and then reads each parameter with getDoubleAttribute. For the four switches (power, metal, link1, link2), a nonzero value means on and the current state is the default. For the four continuous parameters (positive, negative, input, output), the current value is the default and a NaN result is ignored. Nothing checks the text before JUCE parses it, and nothing limits the exponent before JUCE reads the number.

There are two separate causes. First, JUCE's UTF-8 iteration trusts lead bytes. A lead byte that promises continuation bytes which aren't there makes the XML parser step over the terminating zero and keep reading. Second, JUCE's double reader accumulates the exponent in an int, so an exponent with many digits overflows, which is undefined behaviour. Any host or preset file can hand us such bytes, so both cases need handling on our side.

For the text, I scan the exact span getXmlFromBinary would read before calling it. That span starts at offset 8, is capped at the stored length from the little-endian int at offset 4 and at sizeInBytes minus 8, and ends early at a zero byte. If the data is null, sizeInBytes is at most 8, or the stored length is not positive, JUCE refuses the data before reading text, so I return true and let it do that. I use a strict lead-byte table: 0xc2–0xdf takes one continuation byte, 0xe0–0xef two, 0xf0–0xf4 three, and anything else (stray continuation bytes, 0xc0/0xc1, 0xf5 and up) is rejected. Each continuation byte must match 10xxxxxx. A sequence whose last byte would land at or beyond the length is rejected. I don't check overlongs in the three- and four-byte ranges or surrogates, because the goal is only to stop the over-read, not full validation. A state that fails is refused whole, since no saved state of ours can contain such text. That makes the early return in setStateInformation correct and leaves the parameters untouched.

For the numbers, I can't fix JUCE's reader, so I add a small wrapper, readNumber. It returns the default when the attribute is missing, which matches getDoubleAttribute. Otherwise it skips whitespace, an optional sign, and the digits and dots of the mantissa. If no e/E follows, or the exponent has six or fewer significant digits after its sign and leading zeros, it defers to getDoubleValue unchanged. Past six digits the magnitude is infinite or zero anyway, so I replace the exponent digits with "999999" and keep the sign, the prefix and any trailing text. Stripping leading zeros first means "1e0000001" is not counted as long. Simply rejecting long exponents would instead change results that JUCE already gets right for huge or tiny values.

Both parameter loops switch from getDoubleAttribute to readNumber. The existing NaN check and the != 0.0 test for the switches still apply to its result. Whether other callers elsewhere in the project parse state the same way probably needs a look.

Tests should cover these cases:
- A truncated two-, three- and four-byte sequence at the end of the text, including one exactly at the length boundary, is refused and leaves the parameters unchanged.
- A lone continuation byte, and lead bytes 0xc0 and 0xf5, are refused.
- Valid multi-byte text in the XML is still accepted.
- Values such as "1e99999999" and "1e-99999999" read as infinity and zero without overflow, and each parameter then handles them as it does today.
- Exponents with leading zeros, and ordinary numbers, read exactly as before.
- A missing attribute keeps the current value.